Every typed getter and setter on a row (integer, double and date) repeats the same check that the field has the expected type. Each method carries its own copy, right after the shared lookup that confirms the row exists and the field is known. This makes the accessors harder to read and easy to get wrong when another typed accessor is added. I want each accessor to state its expected type once, with the type check done in one place. The error codes, the error messages and the order in which failures are reported must not change.

Today each accessor goes through one of two helpers in the anonymous namespace. For setters it is `settableField`: it checks that the row has a feature and a table, resolves the field index by name, and rejects fields the geodatabase maintains. For getters it is `readableField`: it does the same first two steps and then rejects a field that is unset or null. After the helper returns, every one of `SetInteger`, `SetDouble`, `SetDate`, `GetInteger`, `GetDouble` and `GetDate` fetches the field definition again. It compares the type against `OFTInteger`, `OFTReal` or `OFTDateTime` and calls `wrongType` with a phrase such as "an integer field". That is six copies of the same two lines. The two helpers also duplicate their opening lines, the not-created check and the unknown-field check.

I'll pass the expected `OGRFieldType` and the descriptive phrase into both helpers, so each one finishes with the type comparison. I'll also pull the shared opening into a small helper that only resolves the index and reports `kNotOpen` or `kNotFound`. `wrongType` has to move above these helpers because they now call it. Another option is a single helper with a flag that picks between the maintained check and the null check. I don't want that: it hides which rule applies at each call site, and the two existing names already say it clearly.

Order matters, because a caller can hit several failures at once. In the setters the maintained check currently runs before the type check. A maintained field of the wrong type therefore reports "is maintained by the geodatabase". Putting the type check last inside `settableField` keeps that. In the getters the null check runs before the type check, so a null field of the wrong type reports "is null". Again the type check goes last. The not-open and not-found checks stay first, as they are now.

`SetInteger` has one extra rule: an `OFSTInt16` subtype must reject values outside -32768 to 32767. That check stays in `SetInteger` because it depends on the value, not only on the field. It can now read the subtype straight from `GetFieldDefnRef(index)`, since the helper has already confirmed the field is `OFTInteger`. `SetDate` keeps its range checks on the `tm` members after the helper call, as before. The values written and read, and the `GetFieldAsDateTime` conversion, are unchanged.

Both helpers change signature, so every caller of `settableField` and `readableField` must now pass a type and a phrase. The six typed accessors are the callers I know of. I still need to check the rest of the file for other uses, for example string, geometry or null-setting methods. A caller that does not need a type check would need a different path, probably the plain lookup helper. The helpers are internal to the translation unit, so no header should need to change, though that is worth confirming.

Tests should show that the behaviour did not move. For each of the six accessors, a field of the wrong type should give `kInvalidArgument` with the existing "is not an integer field", "is not a double field" or "is not a date field" text. An unknown field should give `kNotFound`, and a row that was never created should give `kNotOpen`. For precedence, writing to a maintained field of a mismatched type should still report the maintained error, and reading a null field of a mismatched type should still report the null error. An out-of-range value on a 16-bit integer field should still be rejected.